When a change notice lists only short-lived files, OwnWrites::only_own should skip them. Today it recognises only our own temp-file names, so other transient files still make a notice count as foreign. The notice should be treated as ours whenever every non-transient path is one we wrote.

Right now OwnWrites::only_own waits on writing_, takes mutex_, and walks notice.paths. For each path it skips anything whose filename matches is_temp_file_name. It then looks the path up in written_ and returns false if the path is missing. The filename-only temp check is too narrow. Files that merely pass through the directory, and are not the temp files we create, fall through to the written_ lookup, miss, and make the notice look foreign. The host layer probably already knows which paths are passing, so I'd rather ask it through passing_file(path) than grow another name-pattern test here.

Passing the whole path, not just filename().native(), lets that check look at more than the name. I still need to look at whether passing_file covers our own temp names, so that the behaviour for them stays the same. The include of support/temp_file.hpp goes away and host/passing_files.hpp comes in. A test should cover three notices. One with an own write plus a transient file should count as own. One with one of our temp files should still be skipped. One with an unknown ordinary file should still return false.